Each lazily created singleton (ControllerFactory, ModelFactory, Notifiers, and probably others) repeats the same anonymous-namespace block: a function-local creation lock plus an atomic instance pointer. The repetition is noisy and easy to copy wrong. Each class's instance() should shrink to one line with the same first-use behaviour.

Today ControllerFactory::instance() calls makeOnFirstUse with a file-scope std::atomic<ControllerFactory*> g_instance and a Lock returned by creationLock(). That lock is a function-local static so it exists before any static initialiser asks for it. The same block appears almost word for word in the ModelFactory and Notifiers sources. None of these classes uses its lock for anything except creation. So the slot and the lock can live inside a templated makeOnFirstUse<T>(make) as function-local statics, and that overload forwards to the existing three-argument version. I keep the three-argument overload for any caller that shares its lock. Function-local statics still solve the initialisation-order problem the old comment described.

With the block gone, each file drops its <atomic> and <nrv/Lock.h> includes, but only where nothing else needs them. In Notifiers the anonymous namespace has to stay because it still holds the name constants. A subtle point is that each distinct Make lambda gives a different template instantiation, and with it a different slot. That is fine while each class calls makeOnFirstUse<T> from exactly one place. Two separate call sites for the same T would each build their own object, which is worth noting in the comment. A test should call instance() from several threads at once and check that every call returns the same address. It should also check that repeated calls return that same object.